The retention sweep keeps its own copy of the exchange-folder count and its own helper that tells a real folder from a link to one. Another part of the store that collects a day's folders does the same, and the viewer keeps a private file-exists check. These copies can drift apart: if the number of exchanges or the link rule ever changes in one place, the sweep could skip folders or follow a link off the store. The sweep and its neighbours should rely on a single shared exchange count and single shared file checks, with no change in behaviour.

Right now the sweep defines kExchangeFolders as 65 in its anonymous namespace. It uses that number for every per-exchange loop: building the name folders in NameFolders, clearing files in the two-digit sub-folders, erasing the statistics files of each kind for each exchange, and removing emptied two-digit folders. Next to it is a local IsRealFolder that trims trailing slashes and calls lstat, so that a link to a folder does not count as a folder. The same constant and the same function body also sit in the code that builds DayFolders, and the viewer has its own FileExists that matches the one the platform file-name code already offers.

The cause is plain duplication. Nothing ties these copies together, so a change to the exchange range or to how links are treated would have to be made in several places by hand. I move IsRealFolder into the platform file-name module, beside FileExists and DirectoryExists, and declare it in the header with a note that a trailing '/' changes nothing. I drop the private copies and include the platform header where it is needed. For the count I use the project-wide kExchangeCount instead of adding a new shared constant, because one already exists. I need to check which header provides it and that its value matches the 00..64 range the comments describe; the sweep also picks up the platform clock header, and I should confirm that this is really needed.

The trailing-slash handling matters most. The sweep passes paths like dayFolder + TwoDigits(n), and DayFolders checks dayFolder, which probably ends in '/'. With a trailing slash, lstat follows a link, so a linked exchange folder would look real and rmdir could be aimed through it. The shared version keeps the trim loop and the guard that keeps at least one character, so "/" stays as it is. The viewer's FileExists and the platform one both use stat and S_ISREG, so removing the viewer copy should not change its results.

A test should check that IsRealFolder returns true for a plain folder with and without a trailing slash, false for a symlink to a folder with and without a trailing slash, and false for a missing path. It should also run a sweep over a day with linked and real two-digit folders and check that every exchange from 00 to 64 is visited, that statistics files for the last exchange are erased, and that linked sub-folders survive.